The shop tests include two narrow tests alongside the broader trade tests. One checks the sell-price arithmetic on its own. The other checks that a purchase tops up an existing stack and spills into a free slot. The wider test suite is being trimmed to fewer, broader tests that are cheaper to maintain, and these two are wanted out of the shop tests.

Right now the shop tests hold a table test of ShopSellValue. Its cases cover a half price rounded down, a single item, a large quantity and a zero price. They also hold a fixture test that fills the inventory with kChainMail and puts 50 kSalve in slot 2 and an empty slot 5. It then buys in the buy list and expects the stack at 99, the rest in slot 5, the money drop and the cursor and trade sounds. Both are narrow, and the same pruning is happening across the other test files. My plan is to delete them and leave the price-versus-money-and-room test and the later tests untouched.

Before I do, I need to check that nothing is left dangling. FillOthers, ToList, Trade and the kSalve and kChainMail constants may now serve only the remaining tests, or none. An include such as tuple may now be unused. Some behaviour may lose its only check: probably the rounding-down sell value, and the stack-then-free-slot split with its stop at 99. I should see whether any remaining test still covers them. If none does, that gap should be a deliberate choice.